In a scrolling cascade menu, the scroll-up and scroll-down rows always look and act live, even when the rows cannot move any further that way. At the top, pointing at the scroll-up row highlights it and closes an open submenu, and pressing it starts autoscrolling that does nothing. A scroll row at its end should look dimmed, and pointing at or pressing it should do nothing. Also, after a wheel turn the highlight stays on the entry that scrolled away. It should move to whatever entry is now under the pointer, and to nothing when the pointer is over a margin.

Today the band painter picks between the normal and highlighted scroll-row frames only by whether the highlight equals QxHitScrollUp or QxHitScrollDown. Nothing looks at FirstVisible, so a menu opened at the top paints its scroll-up row exactly like a usable one. PointerMoved passes the raw hit to Navigation.PointAt, so a scroll row gets highlighted, which drops the highlight off the entry and starts the countdown that closes the child submenu. The existing cascade test even asserts this: it expects HighlightIndex of -2 and the highlighted scroll-up colour after pointing at the scroll-up row at the top.

The skins have no frame for a disabled scroll row. So I paint the normal frame faded by a fixed alpha over the background. I pull both scroll rows into one painting helper, and it asks the view whether that direction can scroll given the item count. The dimmed look ignores the highlight, so the faded frame shows whether or not the pointer is there. On the input side, PointAt needs the menu and view so it can treat a dead scroll row as no change: the highlight stays on entry 0 and the submenu stays open. A press there should not take capture or set Navigation.AutoScroll. That probably lives in the press handling and the navigation code, which I still need to check. I prefer deciding this in navigation over filtering the hit in the window, because navigation already owns the highlight and countdown logic.

The wheel has a related staleness. Wheel(delta) closes the child when the rows move, but it keeps the highlight index, so the highlighted entry slides away from a pointer that has not moved. I give Wheel the pointer from the message's LParam, for both the direct wheel message and the forwarded kWheelRequest. After a real scroll I convert that point to client coordinates, hit-test it, and let navigation set the highlight to the entry now under it, or to none over a margin. Accessibility is told when that changes the highlight. Because this can start an auto-open countdown, Wheel also needs TickOnlyWhenNeeded.

Edge cases: at the very bottom the scroll-down row must dim and refuse to highlight. The other direction's row must return to its live colour after the first wheel notch. A wheel turn that cannot move anything should leave the highlight alone. The fade blends, so pixel tests in the layout suite should compare with a tolerance rather than exact equality.

For the cascade test I change the old expectation. Pointing at scroll-up at the top keeps HighlightIndex at 0, and after pumping a while the child is still open. Then pointing at the live scroll-down row (VisibleCount + 1) gives -3 and the highlighted scroll-down colour, and its countdown still closes the submenu. In a new scrolling test, a 300-entry menu at the top has a dimmed scroll-up row, distinct from the normal, highlighted and background colours, while scroll-down shows normally. Pointing at and pressing the dimmed row changes nothing. After scrolling to the end (FirstVisible equals ItemCount minus VisibleCount), scroll-down is the one that is dimmed and cannot be highlighted.

A second test pins the wheel-follow behaviour. With the pointer on row 3, one notch moves FirstVisible to 4 and the highlight becomes entry 6. Row 3 is then painted highlighted and row 1 normal. Another notch with the pointer on the left margin moves FirstVisible to 8 and clears the highlight to -1.